Chained Ogg Vorbis files, made by plain concatenation, play badly when a later link uses a different channel count or sample rate than the first. The output stays set up for the first link, so the later audio either has its frames split wrongly or plays at the wrong speed. Playback should instead end cleanly where such a link begins, with the earlier audio intact.

Right now OggOpen reads the first link's vorbis_info and reports its channels and rate through engine.sourceFormat, which the output is probably opened with. OggRead then calls ov_read with a null bitstream pointer and passes on whatever bytes come back. With a chained file, libvorbis moves into the next link without complaint. If that link is mono at 22050 Hz after stereo at 44100 Hz, its samples go into an output sized for the first layout. Reopening the output partway through would be much more work than this needs. The simpler fix is to keep the first link's channels and rate in OggSource, pass a link index to ov_read, and look up ov_info for that link. If the layout differs, or info is null, I return OGG_READ_END_OF_STREAM and drop that block. Links with the same layout keep playing through.

One thing to check: the block that reveals the new link is thrown away, so no audio from that link should get out. The result == 0 and result < 0 paths stay as they are. For the test, I write tagged.ogg followed by mono.ogg to a temporary file, play it to the end, and expect the captured audio to match a Tremor decode of tagged.ogg alone.